The main window's class still carries a batch of configuration methods. They do nothing but forward to the configuration store: the uuid, the character switch, the saves and the status values. Slim the window down so that callers use the store directly, while the login, uuid and status behaviour stays the same.

In the session file, session_connection_status builds the identity line from system_uuid(), and tag_login calls switch_character(). Both are tesk_mw members that only hand off to OvConfig::instance(). The rest of that wing is thin wrappers too: install_config_host, remove_config_host, save_configuration, collect_status_values and tag_uuid. Each one adds a declaration to an already crowded header and adds nothing else. Here I read OvConfig::instance()->uuid directly and call the store's switch_character, so this file needs to include ov_config.h.

The host stays, but it becomes an owned object. Its constructor installs it on the store. Its destructor puts back the no-window host, and only if the store still points at it. The window keeps it in a unique_ptr and resets that pointer in ~tesk_mw, in the same place remove_config_host was called. Collecting the status values probably moves onto the store, and tag_ncombat moves into the tag table. The tag rows still need a look. The tests should check three things: that the store's host is not the no-window one while the window lives, that the "uuid" tag lands in store->uuid, and that the status report line is unchanged.